Very large lists, for example ones that can run to millions of rows, are opened by reading the whole result into memory at once and only then counting it. That holds every row twice and uses far too much memory. Such lists should still report up front how many rows follow, and then read their rows one at a time so the full result is never held twice.

Today open_list_records calls query_open, which probably reads every row into the record set, and then passes recordset_record_count to start. For huge lists that means the whole result sits in memory before the caller does anything with it. I'm adding an opt-in path, off by default so existing callers keep their behaviour. On that path the rows are counted first with a separate count query through query_integer, run quietly. Then the record set is bound to the connection and opened with recordset_open_stepped, which reads rows one at a time. If the count query fails, start receives 0 and the open itself still goes ahead. The count is narrowed to int with a static cast.

The count query wraps the list's statement as "select count(*) from (...)". A trailing ORDER BY is pointless for a count and costs a sort, so I drop it. I find the last match of "order by", ignoring case and bounded by word boundaries. I cut there only when no single quote follows it, because a quote after it could mean the match is inside a string literal or is not the closing clause. In any doubt the whole statement stays, which is slower but gives the same count. Tests should check count_statement with a closing ORDER BY, with none, with mixed case, and with a quote after the last match. They should also check that the stepped path passes 0 to start when the count fails.